The fake web server that the release-page fetch tests answer from lives privately inside that one test file. The update check is now being wired into the main window (a Help menu item, a quiet check at start-up, a host that can be pointed elsewhere), and its tests will need the same local server that replies with a canned page, stays silent, or hangs up. Copying the server into each test file would let the copies drift apart. The fake server should become one shared test helper, and the existing fetch tests should keep passing with the same expectations.

Today the fetch tests define their own `CannedServer` in an anonymous namespace, along with an `Answer` enum of `Reply`, `Silence` and `Hangup`. The server listens on the local host and reads each connection into a public `request` buffer until it sees the blank line. Then it acts on the answer: for `Reply` it writes and flushes the canned bytes and closes; for `Hangup` it only closes; for `Silence` it does nothing. `host()` gives "127.0.0.1:" plus the port, and `FetchFrom` aims a `ReleasePageFetch` at that. The table of good and bad servers, the request-shape checks and the timeout test all build on this one class.

The need comes from the update check. The main window is getting an `UpdateCheck` that runs quietly at `FirstActivation`, answers "Check For Update", and feeds `internetDetected()` into the parts list. The program also gets an `--update-host=` argument so it can be aimed at another host, or at none. Tests of that behaviour will want a server on the loopback address that replies with a release page, stays silent, or hangs up, which is exactly what `CannedServer` does. Since the class is hidden in an anonymous namespace, no other test can use it.

I mean to move the class into a shared test header, `LoopbackHttpServer.h`, rather than copy it. A second copy would work at first, but the two would split the first time one gains a feature such as counting connections. I keep the interface the same: a constructor taking the answer and the reply bytes, `host()`, and the public `request` buffer. That way this file changes only in names. I put it in `pipeloop::testing` so test helpers stay apart from program code. I rename the enum to `ServerAnswer`, because a bare `Answer` at namespace scope is too vague once several test files pull it in. The behaviour should move over byte for byte: wait for "\r\n\r\n", then reply, stay silent or close.

Some details need care. The timeout test uses `QElapsedTimer`, yet this file never included it. It probably arrived through the headers I am dropping, `QTcpServer` or `QTcpSocket`, so I include it directly now rather than count on the shared header. The new `using namespace pipeloop::testing` sits beside `using namespace pipeloop`, so I should check that no name in the helper header clashes with program code. `request` collects the bytes from every connection. That is fine for one fetch per server, and each case in the table builds a fresh server, but later users of the helper should know it.

Beyond this file, the new header has to be reachable from the test target, and probably added to the test build list. Whether it becomes a header-only class or gets its own source file with moc handling is worth a look, since the class uses Qt signal connections through lambdas rather than its own slots. Whatever update-check tests come later should include the same header instead of building their own server.

The test itself should pin down that nothing changed in behaviour. A plain page, a chunked page, a record past the first 4 096 bytes, a page with no marker, a 404 and a server that closes at once must give the same `connected` flags and versions as before. The request must still start with the GET line for the release page and carry a matching Host header. A silent server must still hit the short timeout. If these pass unchanged, the shared server is a faithful move, and the update-check tests can rely on it.